The year and month summary tables hold the same kind of figures but use two separate row types with long, prefixed field names, so every place that reads or updates them must spell out two near-identical shapes. They should share one row shape with plain names. Protocol readers and reported values must stay the same.

Today `forEachSummaryTable` passes the change callback a member pointer and key for each table: `&YearRow::YearValue` with `keys.year`, `&MonthRow::MonthValue` with `keys.month`, and `&ProductRow::ProductIndex` with `keys.product`. `RecordKeys` stores the year as `std::int16_t` and the month as `std::int32_t`. Once years and months share one row type, both key through a single `period` field. That field is probably 32 bits wide to hold the month key. Helpers like `countInTable` take `Key Row::*` and `Key` together, so the year key has to match that field's type exactly. Casting at each call site would also work, but widening `RecordKeys::year` to `std::int32_t` is cleaner. A narrower shared field would not fit months.

The index builder, the add-refusal checks and the protocol readers all need their member pointers renamed too. The readers keep their outward names, such as `YearValue` and `MonthAmount`. `keysOf` still needs a look to make sure it fills the wider year without a narrowing warning. A test should pin down that the year, month and product rows after building and after adding records, and the values the readers report, are the same as before.